In the frmInputs class declaration, the two desired-gain helpers sit at the end of the block of shared box-binding helpers, away from the other desired-gain and description-limit methods. A reader looking for the gain handling has to search for it, and the shared helpers have no heading. The declarations should be grouped by what they concern.

In the private section of frmInputs, showDesiredGainText and useDesiredGainFormat are declared after applyLimits, inside the run of generic helpers that bind boxes to the state: fieldOf, shownOrStored, applyLimits and the rest. Those two are not generic. Their comment says they show the desired gain in the box's own decimal format and choose the format for the display units, so they belong next to showDesiredGain and chkUseTargetADG_Click. This placement is only about reading the class, not behaviour. I'll move both declarations, with their comment, to just after showDesiredGain.

I'm also adding a short comment above fieldOf saying that the box-binding helpers are shared by the tabs, so the group has a heading. The order of private member function declarations has no effect on the class layout or on how calls resolve, so nothing else needs to change. The definitions probably live in the matching source file and can stay where they are. No test is needed beyond a clean build.